Three related problems with the path plot and its page. When the plot's menu is opened from the keyboard (the Menu key or Shift+F10), no item is active, so the arrow keys and Enter do nothing until the mouse is used. A saved SVG carries only a title: the plot's text description is left out, and a title containing "<" or "&" makes the file invalid XML. When a calculation fails or is refused, the old results and plot stay on screen and look like the answer. Keyboard and screen-reader users need all three fixed.

Right now PlotImage opens its menu in two places. keyPressEvent calls ContextMenu()->exec at the centre of the widget. contextMenuEvent picks the global position according to the event's reason and then calls exec. In both cases the menu opens with nothing active. A user who arrives by keyboard has to press an arrow once before Enter does anything, and a screen reader announces nothing in particular. My fix is to keep the unique_ptr that ContextMenu returns, set its first action active with setActiveAction, and only then call exec. I do this only when the menu was opened by keyboard, so the mouse behaves as before. ContextMenu always builds "Copy image" first, so constFirst does not run into an empty list.

Both SVG writers, the free function SavePlot and PlotImage::SavePicture, call setTitle with the raw string and never call setDescription. The plot already keeps a text alternative in its accessibleDescription, so a saved vector file should carry it as its desc element. SavePlot gets a description parameter that defaults to an empty QString in the header, which means existing callers do not change. The bitmap path in SavePicture passes accessibleDescription(). QSvgGenerator writes the title and description as they are, so I escape both with toHtmlEscaped. I would not strip the characters, because that would lose text the user wrote. The PNG branches stay untouched.

For failed calculations, PathPanel::CalculateClick only updates the page when the calculation succeeds. If a field is not a number or a value is refused, the labels, the availability rows, the warnings and the plot all keep the previous answer. I will clear everything at the start of CalculateClick. That way every exit path, whether a parse error or a refusal at a field, leaves an empty page. The alternative of clearing at each failure point would miss some of them. ClearResults empties every ResultLabel child, hides availability with ShowAvailability(std::nullopt, false), empties the warnings, and lays out the foot again. To blank the plot, PlotImage needs a Clear method: it drops m_draw and m_paint, resets m_surface, empties the accessible description so a screen reader does not describe a plot that is gone, and calls update.

One edge case: after Clear, Picture() should produce transparent pixels, because neither the painter nor the surface is set any more. I need to confirm that Picture handles the null callbacks. On focus, the refusal path should still move focus to the offending field; clearing first should not change that, but the test should check it.

Tests to add. The keyboard-menu test should assert that the active action is "Copy image" for both Menu and Shift+F10. The SVG test should set a description containing angle brackets and expect an escaped desc element. The old test that a failed calculation leaves the results alone becomes its opposite: after a parse error every result is empty, and after a frequency refusal the path loss is empty, HopGroup is hidden, the description is empty, and a sample pixel of the plot is transparent.